In the Polish interface, the font dialog now shows the writing-system list ("Any", "Latin" and the like) in English. We drop Qt's Polish text for the whole QFontDatabase context so that bold or italic fonts are not returned as plain. The writing-system names should be in Polish, while the font style names keep the names the font files use, so that choosing a style still works.

Right now QtTranslation::translate returns an empty string for every source in the "QFontDatabase" context. We need that for style names. The font dialog looks up a font's style in its list by the translated name ("Pogrubiony"), but the list holds the file's own name ("Bold"), so the lookup fails and a bold font comes back plain. The same context also holds the writing-system names, though, and blanking the whole context leaves those in English. I want to narrow the rule: leave only Qt's own style words untranslated, namely Thin, Extra Light, Light, Normal, Medium, Demi Bold, Bold, Extra Bold, Black, Italic, Oblique, Regular, Demi and Extra. Every other source in that context goes to QTranslator. I compare against a fixed list with std::strcmp. Keeping a list of the writing systems instead would be easier to get wrong, because the style set is small and known. I also have to check that source is not nullptr before the comparison.

The test loads the Polish Qt texts and skips when they are not installed. It checks that Bold, Italic, Normal and Demi Bold come back unchanged, and that "Any" and "Latin" come back as something other than the English.